The two description fillers in the import code cannot be tested on their own. One builds a description from font/text pairs (option -l), the other reads the fixed-width "seasia" three-line description block. Both sit in the file's private namespace, so their byte layout and size limits can only be checked through a whole import run. They should be callable from the header so they can be tested directly.

Right now `fillDescFromPairs` and `readDescriptionBlock` live inside the anonymous namespace, next to helpers like `isFontChar`, `writeBlockLine` and the `ColumnMap` alias. Their contracts are written only as local comments. The first one appends ESC 'C', the font and the text for each pair from `first` onward, skips pairs with empty text, and stops at `column.width`. The second one copies up to three complete lines, ends the block at the first incomplete line, and calls `setDescSize` for the record's data type. I want both of them to have external linkage inside `tolvan`. My plan is to close the anonymous namespace just before each function and reopen it right after, so the private helpers stay private. I'll move the contract comments into the header and keep only the 3 * 65 byte bound next to the code. The header then needs `files/field_splitter.h` for `FieldList`.

The other option is to pull everything out of the anonymous namespace, but that would expose helpers nobody calls from outside. Tests should pin down a few cases: the exact ESC 'C' bytes per pair, that an empty-text pair adds nothing, truncation when the column width is reached, that a trailing incomplete line is dropped, and that the size gets stored.